The wrapper script that gives this test its own tmpfs disk now goes by with-own-disk.sh and exports BRISEL_OWN_DISK. The test still asks for BRISEL_SMALL_DISK and with-small-disk.sh, so it finds no disk and fails. It needs to follow the new names.

Today smallDisk() reads BRISEL_SMALL_DISK. It checks with statfs that the path is a tmpfs (TMPFS_MAGIC). When the variable is empty, statfs fails or the type is wrong, it calls ADD_FAILURE and tells the user to run the program through with-small-disk.sh. The header comment names that script as well. The wrapper is being renamed to with-own-disk.sh, and its variable to BRISEL_OWN_DISK. After that the old variable is never set, so every test here fails on the guard.

I change the variable lookup, the failure message and the header comment, and leave the tmpfs check unchanged. That check keeps the test from ever filling a real disk. I keep the function name smallDisk for now, since other parts of this file probably call it. I could read both the old and the new variable, but that would hide a wrapper that is out of date, so I won't. I still need to check that the build or CTest wiring calls the renamed script, and that no other test reads the old variable.